Stopping an incremental render while the event voicing is under way stalls noticeably when the event list is large. Today the voice list is handed to the mix more than once across the voicing and the putting back of voices. Each handoff snapshots the whole list, which costs tens of milliseconds. A stop should publish the voice list to the mix just once, so it feels immediate on big projects.

In RunRenderJob the build pass holds a paced voice lock (paced, on engine.voiceMutex) while events are voiced. It resets it before build.Finish. Then on the re-render path it emplaces a fresh one for the loop over job.builtEvents and resets it again after the loop. If that loop is cut, it takes a separate VoicePublishBatch around SettleStoppedVoices. The stopped-during-build path calls EndStoppedBuild with nothing held. Each release of a hold probably hands the mix a snapshot of the voice list, so a stop in the re-render loop pays for that snapshot three times: twice when the paced hold drops and once when the settle batch drops. On a large list that is the visible stall.

My plan is to keep the single paced hold from the build pass alive through Finish, through the re-render loop, and through whichever stop cleanup runs. The separate publish batch and the second emplace go away. On the normal finish, I reset paced before RemapVoicesToResults and the following sync and normalize steps, so those keep running without the hold, as they do today. A final reset after the branch covers the stop paths and is harmless if it already ran. I still need to check that EndStoppedBuild and SettleStoppedVoices don't take engine.voiceMutex themselves. A test should stop a large incremental render mid-loop and confirm that the mix receives exactly one publish and that voice state ends up the same as before.